The level-name tests repeat themselves. One table checks many numbers that all test the same thing, and another test file checks the same padding again. Test helpers also rebuild level paths with their own format strings, which could drift from the game's real naming. Trim the tests to the cases that matter and keep a single source of truth for level names.

The LevelName table now checks eleven numbers, but most of them test the same three-digit padding twice over. The cases that actually matter are the edges where the width changes, 9 to 10 and 99 to 100, plus one extreme value under the "any int fits" comment. I'll keep INT_MIN for that extreme. NamesArePaddedToThreeDigits in the other test file checks 7, 42 and 100 once more, so it can go. The music test has the same kind of repetition. I'll fold the separate NoMusicWithoutPieces setup into one step that deletes Midi and expects spust(7) and pocet_midi to both be 0.

The helpers cesta_urovne and cesta_textu each have their own snprintf with "level_%03d". If jmeno_urovne ever changes, the tests would quietly check different files than the game opens. I'll build both helpers from jmeno_urovne instead. For the text path I'll take the "level_NNN" part with substr(6, 9). That only holds for three-digit numbers, which should cover the shipped levels counted by CountedWithoutGaps.